When the scanner's standard output is piped into something that quits early, such as `| head -n 1`, the run does not finish properly. Report files requested with `--json`, `--text` or `--csv` may never be written, and a useless "cannot write to standard output" message can show up on stderr. Leaving the output reader should be treated as normal. The scan should go on and every requested report file should be written completely, with no error message. Work should also stop promptly when stdout is gone and no report goes to a file, because nobody can receive the results.

At the moment runScan builds ScanPool and hands it stopRequested directly, so the pool stops only on an interrupt. The ReportTarget array is built after the pool loop, just before the reports are written. When the stdout reader leaves, the default SIGPIPE action probably kills the process before any report file is written. If that signal were ignored, the pool would still keep working for nothing in the case where stdout was the only place results could go. I am changing main to ignore SIGPIPE so that writes fail with EPIPE. ScanPrinter::writeStdout clears errno before writing and skips the stderr message when errno is EPIPE. A full disk or another real failure still reports the error.

In runScan I move the reports array above the pool so I can check whether any target names a real file, meaning a target that is present and not L"-". The pool then gets its own stopPool flag, which the loop sets on each pass before waitForChange. It is set when stopRequested is raised, or when printer.stdoutOk() turns false and no report goes to a file. I use a separate flag because stopRequested is a const reference owned by the caller, and I should not write to it. Checking once per loop is enough, since waitForChange already wakes at least every 100 ms. When stdout breaks but a report file exists, the pool runs to the end, `complete` fills up, and the existing report-writing loop runs unchanged.

The test harness's runProgram now resets SIGPIPE to SIG_DFL in the child, as a shell does, so the test exercises the real signal. The test pipes a `--jobs 1 --json` scan into `head -n 1`. It checks that stdout starts with "FILE ", that stderr is empty, and that report.json holds all 11 records for the interrupt folder.